When an AVI's index claims more than its movi list holds, or a chunk runs past the list's end, the reader still uses the index or walks beyond the list. It should treat the list's real end as the clip's end, so exported frames match what the chunks actually hold.

Today the AVI_file reading state knows only file_size, so a walk of the chunks, and past_zeros skipping zero runs, treat the whole rest of the file as possible frame data. frames_cut_off is set only when a walk stops at a chunk whose position does not fit the 32-bit frame table. A movi list that ends before the file's end, or that claims to run past it, is not given its own bound. Bytes after the list, or a chunk that runs past it, can then be mistaken for frames.

I want a movi_end member: the movi list's end, or the file's end when the list claims more. Only there, or at the file's end, does a walk find the clip's end. past_zeros takes an explicit end bound so it can stop at movi_end. frames_cut_off widens to cover bytes that are no chunk, a chunk running past the list, and a chunk the layout cannot address. An index claiming more than the list holds is not used, so frames come from the chunks and carry no key flag.

The Toavi expectation changes to match. Tests should pin down several faults: a fake chunk header inside JPEG data, and same-size frames whose offsets counted from the file start fit the reader's second index test shifted by one frame. Decoded RGB output should be checked against the source.